Every projectile (the player's lasers and homing missiles, and the enemy laser) carries its own near-identical copy of one per-frame routine: move, optionally home, animate, vanish whole if any part of the frame would leave the screen, stop on contact, otherwise draw. The constructors also set animation fields one by one. The copies drift apart and every new shot or power-up would add another. I want that behaviour to live in one shared place, with each shot supplying only what differs, and the visible behaviour left unchanged.

Today Laser::update, Missile::update and EnemyLaser::update each check for death, call addScaled on the position, then Missile and EnemyLaser home (through steer and driftTowardPlayer), call animationStep, compute frameRect and screen coordinates, and kill the shot when fitsOnScreen fails. Then each checks its own contact (hitFirstEnemy, hitEnemy, player collision) and otherwise calls drawImage. Small differences have already crept in. Missile clears its lock when it leaves the screen, and hitEnemy marks the missile dead itself while Laser's caller does that. Constructors also write frameCount, frameDelay and frameCountdown directly, and not all of them reset currentFrame. I will put one flyUnclipped step on GameObject with virtual hooks followTarget, leaveScreen and touchTarget that do nothing by default. Marking the object dead after leaving the screen or after touchTarget returns true moves into that shared step. I'm using hooks rather than one more copy, because the order (home after moving, test bounds before contact, draw last) is exactly what must not diverge. I'll also add an overload of setImageAndBounds that takes an explicit collision size, used even when the picture failed to load, and a setAnimation helper that always zeroes currentFrame. The copy constructor that takes a listIndex goes away and copying is deleted. Any callers still need a look.

The other files must follow. Missile::followTarget calls keepLock itself, and leaveScreen should call clearLock. Missile's and Laser's touchTarget use the shared hitEnemiesTouching helper. Tests should pin down that a shot partly off screen disappears without damaging anything, that a hit kills the shot exactly once, and that missile locks are released both on a hit and on leaving the screen.